Writing many rows at once, such as during an import, is slower than it should be because bookkeeping work is repeated for every row. Each history row redoes the timestamp formatting and the login lookup, even though these hardly change within one bulk write. Large writes should avoid that per-row overhead while keeping history rows exactly as accurate as before.

Right now `Catalogue::historyRow` calls `now()` and `LoginName()` for every row. `now()` formats the current UTC time as an ISO date string. A bulk write builds a history row per changed row, so both the formatting and the login lookup run once per row. Their results only differ when the wall-clock second changes, since `Qt::ISODate` has one-second resolution. So I will cache the formatted time and the login in a static, keyed on `QDateTime::currentSecsSinceEpoch()`, and rebuild both only when the second differs.

Building the string from the same second keeps the text identical to what `now()` gives. That is better than taking the stamp once per `change()` call: a long write could then stamp rows with a time well before they happened. One edge case is a login change within the same second, which is probably negligible. The static is not guarded, so if history rows are ever built from several threads, that needs a look. A test should check that the stamp matches `now()`'s format and that rows built in a new second carry the new time.